Asking a frame for relative mouse mode fails silently today. If the platform cannot hold the pointer, the window still records that it is in relative mode. Callers need to learn whether the request took effect so they can keep working in absolute mode. The test backend also needs a way to refuse the request.

Right now every link in the chain returns void: `Frame::setMouseRelativeMode`, the handler's `std::function<void(bool)>`, `Window::setRelativeMode` and the backend's virtual. `Window::setRelativeMode` sets its `relativeMode` flag first and only then tells the backend. A platform refusal is never seen, and the window's state can drift from reality. I want the bool answer to travel from the backend up to the frame. The base backend defaults to true so existing platforms keep working. The window only commits its flag once the backend agrees, and leaving relative mode always counts as success. A frame with no handler answers false.

In the test backend I'm making the override return bool and adding a `relativeModeAvailable` switch, true by default. When a test clears it, a request to enter relative mode returns false and `relativeMode` is left alone. Leaving relative mode is still accepted. Tests should pin down three things. A refused request returns false and leaves the window absolute. Turning relative mode off still succeeds. A repeated request for the mode the window is already in returns true without calling the backend again.